The command-line tool fails badly on several hostile outputs and inputs. If `v.mpg.index` is a symlink or hard link to `v.mpg`, `scan --save-index` overwrites the input with its own index. Under a file-size limit the programs die of SIGXFSZ with status 153 and can leave partial or temporary files, or damage a file `--force` was meant to replace. Writing to a FIFO with no reader hangs. `join` treats `/dev/zero` as an empty piece. An output that is the input gets only a generic save error. Each case should fail cleanly with a clear message, or succeed where that makes sense, and leave the folder as it was.

Today, running `repair --force -o` with the input itself, a hard link to it or a symlink to it is refused with exit status 1. The message is the generic "ошибка сохранения файла", which does not say what went wrong. Other failures are worse. The index path next to the input is never checked against the input, so a link there makes the index overwrite the stream. A file-size limit kills the process outright with SIGXFSZ. A missing or odd join piece is found only partway through the output. I want every one of these cases pinned down in the bad-input CLI tests, with the exact exit status, the exact message, and what the folder holds afterwards.

For output-is-input, the CLI should print its own line, "выходной файл совпадает с входным (the output is the input)", followed by the path. I'll change the existing expectation in `OutputsThatMustNotBeWritten` to that text and print `o.err` on failure. The index path needs the same identity check as an ordinary output. A new test makes first a symlink, then a hard link from `v.mpg.index` to the input and runs `scan --save-index`. It expects status 1, that message naming the index path, and the folder still holding exactly those two names. The link is removed between rounds.

For the size limit, the programs probably need to ignore SIGXFSZ at start-up so that the write returns EFBIG and the failure can be reported as "File too large". Nothing may be left behind. The simplest way to meet that is to write to a temporary file next to the target and rename it only on success, removing it on failure. That way a file `--force` was to replace stays whole. The test runs under `ulimit -f 13`, which is 6,656 bytes in the shell's 512-byte blocks. It covers an index save, a plain join, a glued join, and `repair` and `join` with `--force` over an existing file. After each one the folder should list only what was there before. The run helper probably writes its `stderr.txt` into the same folder, so I'll add a small `names()` helper that drops that entry, plus a `has()` shorthand for searching stderr.

Temp-and-rename cannot apply to every output. Renaming over `/dev/null` would replace the device with a regular file. So an output that is not a regular file has to be written directly. For a FIFO, the open should not block waiting for a reader. A non-blocking write open fails with ENXIO, "No such device or address", and that should surface as a save error naming the FIFO. The test checks that `/dev/null` is still a character device after `repair` and both join forms. It also checks that the FIFO is still a FIFO and that the folder holds only `fifo` and `in.mpg`.

For join pieces, every piece should be opened and checked as a regular file before anything is written. A missing file should report its errno text. A folder or `/dev/zero` should report "не обычный файл". Both go under "ошибка открытия файла (cannot open the file)", and no output file appears, not even an empty one. I'll test each of these in both glue modes.

The library-level tests for the writer and for join probably need matching changes. They would check the failure kind and the system error, that a failed join leaves no output, and that a replaced target stays intact.